Two problems with the Output tab on a phone-narrow window. First, the single toolbar holds Run, Break, Screenshot, the tilt pad and the four line-editing keys together, so the editing keys end up in an overflow menu where nobody finds them. Second, a newcomer opening the app for the first time has no hint that a program waits in the Code tab and can be started with Run.

Wanted: the editing keys stay on screen, wrapping below the other buttons when space runs out. On a first start only, show a short pointer to the Code tab and to Run that goes away once a program runs.

Today OutputPanel builds one QToolBar: Run, Break, Screenshot, the tilt pad, a separator, then the four key actions wired to view_->FieldKey. When the window is narrower than that bar, Qt pushes the trailing actions, which are the editing keys, into the extension menu. I could shorten the labels, but the bar would still overflow on a narrow window. Instead I am splitting the keys into their own keysBar_ and putting both bars in a FlowLayout, which the Data Files panel's button row also gets so that it wraps on a narrow window. On a wide window the two bars sit side by side. On a narrow one the keys wrap onto a second row. The separator is no longer needed. I am exposing KeysBar() next to ToolBar() so tests and the window can reach it. Run's button also gets a minimum width fitted to "Running...", so the bar does not jump when a run starts.

For the first start I am adding a word-wrapped, hidden hint_ label between the bars and the view. Its link calls onShowCode, and ShowFirstStartHint toggles it. MainWindow shows it when no saved settings are found and hides it in OnRun.

A test should check several things. The hint is visible on a fresh start. Its link switches to the Code tab. A run hides it and gives the view the freed height, so ScreenHeight matches the view. After a restart the hint stays hidden. The terminal-text expectations in the other output tests probably need a look too, since the first-start state changes.